The LAN emulation handles control acquire and release (M601, M602) but does not answer the print job control commands: pause (M25), resume (M24) and abort (M26). Slicer and host software send these over the network. Each should get the same byte-exact acknowledgement the real printer sends, "CMD Mxx Received." followed by "ok". Each should also raise the remote-request signal the application already uses for connect and disconnect, so the UI can act on them.

Today the LAN handler answers a fixed set of tilde-prefixed commands with exact byte replies. M601 and M602 also emit a remote-request notification, which the test records as "connect" and "disconnect" in sigs->remote. M25, M24 and M26 are probably unhandled or fall through to some default reply. Host software therefore cannot pause, resume or abort a job over the network, and the application never hears the request. I want each of the three commands to reply with "CMD Mxx Received.\r\nok\r\n" and no extra payload. Each should also emit the same remote signal with a new action string, "pause", "continue" or "abort". Reusing that existing signal, rather than adding a separate one per command, keeps the receiving side uniform. It only has to switch on the string. Whatever consumes the signal probably needs a look so it maps the new strings to the real job actions.

For the test, I will add the three commands to the byte-exact reply table, after M602. The wait condition has to grow from two remote signals to five, or the check may run before the later signals arrive. The recorded list must equal connect, disconnect, pause, continue, abort in exactly that order. This pins down both the wording and the order in which the signals are emitted.